Several chapter-three exercises still produce wrong or misleading answers. Some answers lose digits that the molar mass supports, or are off by a reaction coefficient. Some pairs of data leave the reactant in defect undecided, or ask to tell apart two salts of nearly equal mass. Nitrous oxide is offered as forming directly from nitrogen and oxygen. The minimal formula in exercise 15 can come out with empty subscripts, as in C@d@H@d@ instead of CH. These answers should be correct chemistry, carry the digits their data allow, and be written in standard notation, so students are not misled.

The test for exercise 15, check_15, parses the answer with a pattern where the C and H subscript groups are @d([0-9]*)@. Because the digit run may be empty, it accepts "C@d@H@d@" and reads the empty capture as a count of 1 through the count lambda. The check therefore agrees with the generator's bad output and never flags it. The formula is wrong in notation but not in chemistry, so a purely arithmetic check cannot see it.

I want the parse to insist on the written convention. A count of 1 has no subscript at all, and any subscript that does appear has at least one digit. So for C and H I make the whole @d…@ group optional and require [0-9]+ inside it, matching how the oxygen group is already handled. The capture indices do not move, because the non-capturing wrapper adds no group. r[0], r[1] and the oxygen captures still line up with the existing count(…, 1) calls. An absent subscript still yields an empty capture and so a count of 1, while "C@d@" now fails the match outright. I keep the lambda instead of special-casing empty digit runs, since accepting them is exactly the fault. I add a one-line comment on the pattern stating the convention.

The rest is pinned down with version/seed cases in the existing tables, where each entry holds the answer expected now and the answer produced before. In AnswersCarryTheDigitsOfTheirData I add exercises 7, 30 and 31. Their old answers show extra digits ("0.0101286 mol", "8.1732 g", "16.4236 g") where the data support fewer, so the molar mass's digits were probably left out of the significant-figure count, or divided by a coefficient. I also add exercise 23 seed 132 and exercise 33 seed 118, where the old draws were near-equal salts or masses leaving the reactant in defect undecided. The comment records the concrete cases: 14.5 g with 2.90 g of sulfur, and 129.3 g of Fe2O3 with 67.6 g of CO, 0.810 against 0.805 mol. Those are meant to be redrawn, so the expected answers there are whole new exercises.

Exercise 32 seed 131 shows the same problem in the statement itself: 148 g of H2SO4 against 1.53•10³ g of HI, 0.151 against 0.150 mol. Checking only the answer would not cover that. I generate it directly and look for the new data "54.46 g di H@d2@SO@d4@ e 319.0 g di HI" in statement(), putting the old numbers in the failure message so a regression explains itself.

In ChemistryThatHappens I add exercise 15 seed 40, which expects "CH" where "C@d@H@d@" came out, and two cases where "2N@d2@ + O@d2@ = 2N@d2@O" was drawn: exercise 28 seed 3 and exercise 32 seed 17. Both should now produce real reactions. I extend the comment above the test to list nitrous oxide and empty subscripts alongside the earlier faults.

The generator code itself probably changes elsewhere: dropping the N2O synthesis, emitting no subscript for 1, and redrawing ambiguous data. I still need to check that fixing the generator does not shift other seeds already pinned in these tables. The tests fix specific seeds, so any change in the sequence of random draws would show up there. The tightened check_15 pattern should also be run against every seed it already covers, since any remaining empty subscript will now fail the match.